The StsFile list painting test only confirms that painting a scrolled, filled list works and that one corner pixel is right. It never checks that the scrolled-to row appears at the top, or that the selected row draws in its highlight colour. Painting regressions in those places would pass unnoticed, so the test should pin both down.

The test fills the list, selects row 2 (zero-based, so the third row) and scrolls to position 10. It then snapshots the list and checks the snapshot width, 334, and one pixel near the scrollbar, (333, 505), which should be 0xFF373535. That proves the list paints at the right size, but not that rows land where they should. I will drop the width check, keep the scrollbar pixel, and check row contents instead. After scrolling to 10, a pixel at (150, 7) should be the unselected row colour 0xFF3B3B43, because row 11 now sits on top.

Next I scroll back to 0 and take a second snapshot. Rows are 34 px tall, so y = 2·34+7 falls in the third row, which should show the selection colour 0xFF7B7F95. The row above it, at 34+7, should stay 0xFF3B3B43. That also catches a highlight drawn one row off. Reusing `image` means it can no longer be const.